Several GUI tests in the suite depend on the machine they run on rather than on our own logic. They need an installed Chinese font covering a particular character, replace the application-wide palette, compare individual pixels of grabbed or rendered widgets, write PNG files into the build folder, or load the toolbar GIFs from the images directory. On machines with other fonts, another platform plugin, a different style or a different device pixel ratio they can fail even though nothing in our code is wrong. Please remove these tests so the suite gives a dependable signal, and keep the behavioural tests of timers, control text and dialogs.

The tests I am dropping from this file are `Fonts.SongTiRequestFallsBackToAnInstalledChineseFace`, `SystemColors.ColoursComeFromTheApplicationPalette` and `WindowImage.WindowIsRenderedOffscreenToAPng`. The font test asserts that whatever face Qt picks for a "宋体" request contains U+4E3B, which is really a statement about the fonts installed on the host. The palette test calls `QApplication::setPalette` on the whole application and restores it only after its colour checks. It then assumes `GetSystemColor` reads back exactly those palette roles. The image test renders a red widget with `RenderToPng`, writes the file under `VELLUM_BINARY_DIR`, and reads pixel (5, 5) back after dividing the width by `devicePixelRatio`. It also expects writing into "/nonexistent-folder" to fail. All of this depends on the platform plugin, the style and the file system.

The other test files have the same kind of dependence. `CCaptionLabel`, `CBackdropDialog` and the grid paint tests grab widgets and check exact colours at fixed coordinates. The grid creation test expects `SystemWheelLines()` to be 3 and a measured default cell wider than 40. The picture test loads every toolbar GIF and counts inked pixels. I am removing those tests as well. Everything whose result comes from the environment leaves the suite together.

I could try to make each test tolerant instead. Skipping when no CJK face is found, comparing pixel colours with a margin, or sampling away from antialiased edges would all work. But each guard is its own guess about how a platform behaves, and a tolerant pixel check mostly tests Qt's painting. A clean removal is simpler. If rendering coverage is wanted later, it belongs in a separate suite that runs in a pinned environment.

Some coverage goes with this, and I should check for it deliberately. The palette test also held pure checks: `MakeColorRef` byte order, a `ToQColor`/`FromQColor` round trip, and `ToQColor(255)` giving red. `FontRequest` to `MakeFont` also carried the pixel size, bold, underline and italic. In the other files, the `GetPictureType` extension cases and the grid's mouse-notification codes are logic rather than rendering. Whether any of these are covered elsewhere still needs a look, and a small non-rendering test may be worth keeping for them. Once the tests are gone I also need to check this file's includes. `<filesystem>`, `QImage`, `QFontInfo` and `QFontMetrics` may no longer be used.

Afterwards, the remaining tests in this file, such as the timer and `WindowText` ones, should pass without depending on fonts, palettes or pixels. The suite should build cleanly without the dropped helpers' includes. Any logic I decide to keep should be tested through values, not images.